When a large file is copied to an SMB share, the extra connections that the copy moves its ranges over only begin logging on once the copy is handed to the queue. The caller first makes the destination folder, and that time goes unused, so the copy starts with fewer helpers than it could have. A caller that knows a large copy is coming should be able to announce it beforehand. The queue should then begin those helpers within its width, and still begin none for files below the large-file size.

Right now the queue begins extra agents only in LendHelpers, for an item already in flight. A loop there calls BeginExtraAgent while the item's lent helpers plus the pending logons stay below what it wants, extraRefused_ is unset, and Busy() plus logons stay under width_. Nothing happens before Submit, so the logon time overlaps nothing the caller does first, such as making the destination folder. The fix is an Expect call on ICopyQueue. Its default does nothing, so other queues and test doubles keep working unchanged. CopyQueue overrides it to begin HelpersFor(size) agents. CServerTransferRun gets an ExpectCopy that forwards to Expect, and queue creation moves into a shared Queue() accessor so the queue exists before the first copy is submitted.

I'll factor the begin loop into one BeginHelpers(agentPath, wanted, coming), used by both LendHelpers and Expect, rather than copying it. The "coming" count is the key detail. During Expect the copy itself is not yet Busy, so one slot of the width is reserved for it. A width of 3 therefore yields 2 helpers, a width of 1 yields none, and 0, which I take to mean no limit here, yields the full 3. The loop now compares only logons_.size() to wanted, so LendHelpers passes wanted minus what is already lent. I also call LendHelpers after delivering when not stopping, so a copy that asked for helpers gets them this round. Expect returns early for local paths (empty agentPath) and once interrupted.

The test should pin four things. The number begun by Expect alone for each width. That Submit and Finish begin no others, so the started count is unchanged. That a file one byte under 32 MiB begins none. And that content arrives intact. The row's own agent is acquired first so it is not counted.